When layers that count the points they pass (delete, append, filter and transform) are applied to a LAS 1.4 file, the resulting header still has wrong counts. The extended point counts stay stale, and the LAS 1.4 point formats can end up with non-zero legacy counts. Counts are wanted that match what the layers actually passed, so that tools and checks reading a LAS 1.4 header get correct totals.

Right now `LASlayer::read_modifications` applies the stored modifications to `header` and returns TRUE. A layer that counts points stores the legacy count and the legacy count by return, and for a LAS 1.4 header it stores the extended ones as well. A layer that stored only the legacy counts leaves `extended_number_of_point_records` and `extended_number_of_points_by_return` unchanged. Those are the values LAS 1.4 readers trust. Along with this, the writers should set `LASLAYER_MOD_EXTENDED_COUNT` and `LASLAYER_MOD_EXTENDED_COUNT_BY_RETURN` for 1.4 headers, but older layers still need the reader to handle them. So once reading is done I copy the legacy values over, and only where the mask has the legacy bit but not the matching extended bit.

Edge cases: a legacy count of 0 with points present means the total did not fit, so I copy only when `number_of_point_records` is non-zero. I copy just returns 1 to 5 and leave returns 6 to 15 alone, because they are not known. I skip all of this when no legacy bit is set or `version_minor` is below 4. For `point_data_format` 6 and up, the legacy fields must be 0, so I zero them after copying. Tests should cover a 1.4 header with a layer that stored only legacy counts, a layer that stored both, and a point format of 6 or higher keeping legacy counts of 0.